Several test files each build their own expected masked output for Null, Hash, Redact and pass-through, and the copies have drifted: the read-once test's version has no Null case. I want one shared definition of "correctly masked rows" so the tests cannot silently disagree.

Right now `expected` in this test walks `rows` by hand. A missing row stays null, Hash yields `oracle::token(kKey, i, value)` with positions starting at 0, Redact yields "[REDACTED]", and anything else copies the value. There is no `Transform::Null` branch, so a Null transform would be expected to pass values through. The sibling test maps Null to nulls, and the stream test does the same. That mismatch is the cost of three hand-written loops. I am moving the logic into a shared `testing::masked_rows(transform, key, rows, first)` in a test header and keeping the local `expected` as a one-line wrapper, so no call site here changes. This file calls it without a start position and so probably relies on the default of 0.

Including `masked_rows.h` replaces `oracle.h` here, since nothing else in this file seems to need the oracle directly. The stream test keeps `oracle.h` and still handles its "n" plain-format layout at the call site. That test also advances `position` by each batch's size itself. I need to check whether this file runs a Null case at all. If it does, its expectation now probably becomes all nulls, and the read-once path must actually produce that. Hash positions still start at 0 here, which is what the test should keep pinning down.